When the metrics endpoint is at its connection limit and one more client connects, the server evicts whichever connection has gone longest without an answer. That connection may be a client whose whole request has already arrived and is only waiting to be read or answered. A slow scraper can lose its reply to a newcomer this way. The eviction should only ever hit connections that have no complete request waiting. If every open connection has one waiting, the newcomer should be turned away instead. Requests already in should always get answered.

Today `incomingConnection` sweeps and then checks the count. When `m_connections.size()` has reached `m_limits.maxConnections`, it calls `closeLongestUnanswered`, which picks the maximum of `msSinceAnswer()` and closes that connection unconditionally. It is a blind age rule. The longest-unanswered connection is often the one whose request is fully in, possibly still unread in the kernel, or answered but not yet flushed. It is not necessarily idle or stuck.

I'll rank the connections by `msSinceAnswer()`, longest first, with a stable sort so ties keep their order. Then I'll close the first one that has no request waiting. A plain max_element can't skip candidates, so a sorted list is simpler. The function becomes `closeLongestIdle` and returns whether it made room. When every connection has a request waiting, I'll close the new descriptor with `::close` before any socket is built around it, and return. Evicting a connection whose request is pending would throw away work that is already under way.

This needs `WatchedConnection::hasRequestWaiting()`. It combines a flag, set when the framing gains a complete request and cleared once all written bytes are sent, with a `MSG_PEEK` of the kernel buffer. The peek matters because the event loop may not yet have read bytes that arrived while the process was busy. The header comment and declaration change to match. The test should fill all 64 connections, stop the process, and have the first connection send a whole request. A 65th then connects. After the process resumes, the second, idle connection should be the one closed, and both requests should be answered. The existing 16 KiB oversized-request check should keep holding.